A `--sortby` code should order the result window's rows the same way the export mode orders the tree for that code. Today the window keeps its own table of codes, so nothing keeps it in line with the export and it can drift. The same risk applies to `--sortbyfiletypes` and the file-types list. The same code on the command line should give the same order whether the user opens the window or exports. With no sort option given, the window should keep its default sort.

Right now `commandLineRowSort` switches on the raw `options.sortBy` integer: 1 gives size, 2 allocated, 3 modified, all descending, and anything else gives name ascending. `commandLineFileTypesSort` does the same for size, allocated and extension. The export path decides its order elsewhere, through `CLIAutomation::treeSortKey(code)` for the tree and the code checks inside `sortedExtensionStats` for file types. That makes two separate readings of each code, and nothing keeps the window in step with the export. I'd rather have one mapping than patch numbers in two places. So the window will switch on `treeSortKey(options.sortBy)` and translate each `TreeSortKey` into its column identifier. For file types I'll add a `FileTypesSortKey` enum and a `fileTypesSortKey(code)` function next to `treeSortKey`, and rewrite `sortedExtensionStats` to use them, so export and window read the code identically.

Both switches list every enumerator and return the ascending name or extension sort after the switch. That keeps every path returning a value and lets the compiler warn if a key is added later. Unknown, zero and negative codes still fall to the name or extension default. The test should build a small tree with distinct sizes and dates and mixed-case names. For each of the codes 0, 1, 2, 3, 4 and -1, it should check that rows sorted by the column the window chooses match the order from `CLIAutomation::sortTree`. It should also confirm that no sort is given when the option is unset, and that `--sortbyfiletypes=2` gives allocated, descending.